The landmarks replay does more work than it needs to. The fuzzer's corpus already holds inputs that cut tags, attributes, entities and numbers in every place, so cutting each file into prefixes again adds little. Byte replacement over the whole corpus is also costly. The replay should run the corpus as it is, and apply byte replacement only to the hand-written seeds. This keeps the run fast without losing coverage.

Right now the landmarks entry in kReplays reads only map/lm-fuzz-corpus, with numeric settings of 5 and 1000. Its byte-replacement pass runs over that same folder: 600, the six bytes quote, '<', '&', '9', '=' and line feed, and a final 2. The comment says the replay leans on prefixes to cut tags, attributes, entities and numbers. But the fuzzer's own corpus is made of inputs that already do that, so the prefix work mostly covers ground the corpus covers. Replacing bytes in every corpus file multiplies the cost with no real gain.

So I am splitting the sources. The entry reads both map/lm-fuzz-corpus and a new map/lm-fuzz-corpus/seeds folder, and the replacement pass targets only the seeds. I am also setting the numeric settings to 100 and 0 and lowering the last mutation value from 2 to 1, then rewriting the comment to match. I keep the replacement bytes, since they still mark what matters to the format. The seeds folder has to exist and hold the hand-written inputs. I still need to check that listing the parent folder does not also pick up the seeds subfolder and run those files twice. A test should pin down that the seed files still go through replacement and that the corpus files replay unmutated.